Gerber files whose comments or attribute values hold bytes in a tool's own code page, such as Latin-1, are refused outright because the text is not valid UTF-8. The quick check for "is this Gerber at all" also has gaps. It is fooled by prose that quotes a command now and then, or that mentions M02*. Blank lines count against a file. A layer followed by a long trailing stretch of junk is rejected whole, when it could be read up to the junk and the user told the line where it stops. The check should also cost little on large layers.

Today the reader rejects any text that IsValidUtf8 does not accept. Otherwise Utf8InputStream either reads ASCII in place or decodes every code point into a copy, with a table of offsets back to the bytes. Gerber itself is ASCII. Other bytes belong only inside comments and attribute values, which the reader never interprets, and tools write those in whatever code page they like. Decoding them gains nothing and refuses real files. So I drop IsValidUtf8, IsAscii and the decoding. The stream hands the lexer one byte per character, and stream indices become byte offsets. A stray high byte outside a comment becomes the reader's own error, which probably gets its own message with the line and the byte's value.

LooksLikeGerberThroughout measures the distance from the end of the last mark. That distance includes line breaks and spaces, and any single mark resets it. A note that quotes D10* every so often therefore passes as Gerber. Any M02* ends the look with "yes", even one in a sentence like "Every layer ends with M02*". The function only says yes or no, so a real layer followed by a long tail of something else is refused as a whole.

I replace it with GlanceAtText, which returns a GerberGlance: Gerber, NotGerber, or LongStretch with the byte where the stretch begins. Blanks are skipped and count for nothing. Marks count only in runs: a mark whose start lies fewer than kRunGap (64) non-blank bytes after the previous mark continues a run. Only a mark within a run resets the count of unmarked bytes. When that count reaches `bytes`, the verdict is NotGerber if no run has been seen yet, and LongStretch otherwise. An M02* ends the look only once a run has been seen or the M02* itself continues one. If the text holds no mark at all, it is NotGerber. A short text with a few scattered marks and no run still comes out as Gerber, which matches the old behaviour for short inputs.

For cost, after kDenseRun (32) marks that continue a run I jump ahead kSkip (32 KiB), clamped to the text's end and to the next M02*. I find that M02* once up front and search again only after passing it, so the skipping never steps over the end code. A stretch the skip jumps past is left to the reader's bound in SyntaxErrorSummary, as the header comment will say. I could instead scan every byte, but that makes the glance cost as much as the read. Skipping only while marks are dense keeps the decision for non-Gerber text exact, because such text never builds a dense run.

G04 comments change too. Today a comment ends only at a '*' that comes before any '%', so a comment that mentions a percentage is not a mark. A comment now runs to the next '*' whatever it holds, so the searcher's starOrPercent_ becomes star_. The header, the call sites that throw on invalid UTF-8, and the error messages must follow. The caller probably turns stretchAt into a line number for its "stops being Gerber" error.

Tests should pin down the following:
- A layer with Latin-1 comment bytes reads.
- Prose that quotes D10* every few hundred bytes is NotGerber.
- A note that says "ends with M02*" and then nothing Gerber is NotGerber.
- Heavy blank padding does not count against a file.
- A layer followed by `bytes` of junk gives LongStretch at the right offset.
- A comment containing '%' counts as a mark.
- A large layer with an M02* inside a skip window still stops there, and nothing after it is read.